Importing a raw file into an RDP layer is slower than it should be when every sample is taken (step 1). Each record's window is read straight into its layer row, and the byte swap and the statistics tally then run over that same freshly allocated row. The result is several passes over new layer pages, which are the most expensive memory to write. I want step-1 imports to run faster with byte-for-byte identical layer contents and statistics, including for very long rows and for inputs that end early.

Today, in `ReadToRdp`, `direct` is simply `step == 1`. In that case each thread reads a record's window straight into its row of the layer, swaps it there with `SwapBytesArray`, and `tally->AddRow` then walks the same row. The layer's pages are fresh, so the first touches cost the most, and the swap and the tally add more passes over memory that is not in cache. Only the step > 1 path goes through the thread's own `buf` and then copies pixels out one at a time.

I plan to use the thread's buffer for step 1 as well. That buffer is reused row after row, so it probably stays in cache. Reading, swapping and tallying happen there, and a single `memcpy` of `readBytes` then stores the row into the layer once. A row that is too long for any cache gains nothing from staging and only pays for an extra copy, so direct reads remain for rows above a fixed 1 MiB bound. In that case `buf` is the row itself, and the tally reads it. In the step-1 branch I tally from `buf` and `continue`, so the strided copy and the trailing tally stay confined to step > 1 and each row is tallied exactly once. The step > 1 path does not change.

Tests need rows on both sides of the bound. I'll add cases in `StoredStatisticsEqualTheClosingPasses`: a SINT16 step-2 case with 600000-sample rows, and a UINT8 step-1 case that is over a million samples wide, with an offset and a cut so the input comes up short. For the quiet cases, the test should compare the written layer bytes against `Expected` as well as the statistics, so that any difference between the staged path and the direct path shows up in the pixel data.